Saving a corrected JPEG or BMP today needs the whole decoded photograph in memory as a bitmap before correction starts. For large photographs that doubles the memory cost for no gain. I want the save to correct rows as they come out of the JPEG decoder, without ever holding the whole photograph. The output bytes must stay identical to what the existing whole-photograph saves write.

CorrectionPass keeps a `const Bitmap24& photo_` and reads pixels from it in CorrectInto. It uses the photograph in only two ways. One is its size, through spanFor, which clips the region to the photo's width and height. The other is the pixel rows fed to the per-row lookup. A reference member cannot be empty, so the class cannot exist without a photograph. That forces the save pipeline to decode everything first. I'll turn the member into a pointer that may be null and store photoWidth_ and photoHeight_ separately. I'll add a constructor that takes only the dimensions, and a CorrectRowsInto that takes caller-supplied rows. In those rows, row window.top + i sits at rows + i * rowStride, and each row is full width, so the column offsets and mask alignment work exactly as they do against the bitmap. spanFor gets the same treatment and takes width and height. Its emptiness test becomes photoWidth <= 0 || photoHeight <= 0 || mask.empty(). CorrectInto on a pass built without a photo has to fail loudly with std::logic_error rather than dereference null.

I don't want to copy the photo into a temporary bitmap per band. Handing row pointers straight from the decoder's band buffer avoids that copy. Tests should check that CorrectRowsInto over decoded bands gives the same bytes as CorrectInto on the full bitmap. That should hold for photos smaller than mask plus offset, for negative output strides, for empty windows, and for the logic_error case.